When config.json is refused at server start because a few entries in it are wrong, nothing in it applies. The server then falls back to the last good copy, if there is one, and that copy can be stale. Admins want the parts that read correctly to apply at start anyway. The wrong entries should stay locked until the file is fixed, and the log and status should name them. A last good copy in which every unlock time has already passed should not be applied as the fallback.

Today `load_configuration` takes a file as a whole. If evaluation refuses it, the load returns the refusal and `live` stays as it was. At start, config.json and the last good copy go through the same path, distinguished only by `file_name`. So one bad class name in DisallowTaming throws away every valid entry, and the fallback copy may hold nothing but past unlocks. I'll add a `Take` parameter, defaulting to whole so reloads behave as before. Under salvage, a refusal that comes with a salvageable configuration applies the readable part. Each wrong entry is added back to its list with an unlock time of `kMaxNumber` (a time that never comes), so that class stays locked rather than becoming free. Those entries are also kept in `DelayTables::held` so status and log can name them. The outcome is still a refusal, with `salvaged` set, so callers log it and skip writing a last good copy. Under while_holding, a good copy whose riding and taming unlocks are all at or before `now` comes back unapplied with `all_past` set.

Salvage stays limited to start. A reload of a broken file should keep the tables already in force, not swap in a partial set. `load_at_start` and `LoadRecord`/`LoadResult` need the new flags. Tests should pin down several things: held entries land in the right list and never unlock; a salvaged start reports both refused and salvaged; the whole take still leaves `live` untouched; and an all-past copy is not applied while a copy with one future unlock is.